The download tests all reach into a single AppCore object for everything: the queue, the log, slot threads, options, edits and the UI port. Each test should name only the part it exercises, so the core can be split into separate pieces without breaking the thread and queue-edit tests.

Today this test starts the slots with core.StartDownloadThreads() and polls core.m_slotThreads.AnyBusy(). It reads core.m_queue and removes rows through core.RemoveFromQueue. Every check goes through the one AppCore. The other test files do the same with core.SetServers, core.m_ConnectionRetries, core.m_log and ui. The watch-thread test even builds a whole AppCore and RecordingUiPort just to call WatchThreadProc. That ties every test to one large object. The fixture probably now gives a work object whose members cover the separate roles: downloads, run, queue, log, edits, options and ui. I map each use to its member rather than keeping forwarding methods on a core, because forwarding would hide the split the tests should reflect.

This test still has to pin down the same thing. While three slots take 24 rows and the user keeps removing whatever is listed, every row is either counted as removed or downloaded, never lost and never both. The removed count must equal loggedAsRemoved, and the queue must end empty. Only the names change; the loop, its break on an empty listing and WaitForSlots stay as they are.